The population register window, with its provincial pane and local pane, makes several decisions inside the dialog's own code. These are the Thai messages and titles, the copy refusal and the progress label, which column title orders the local list, the area name printed on the list, and the delete refusals and questions. Because all of this lives in widget code, none of it can be checked without opening the window. The wanted outcome is that the register logic answers each of these itself, with the same texts as today. The dialog should only display the answers, and unit tests should pin the exact wording and choices.

Right now the dialog carries this logic itself. The section-clicked handler maps the Name, Age and Address columns to a RegisterOrder and ignores any other column. Tfrpoplocal::areaName looks at the sub-district combo first, then the district combo, and puts "ตำบล" or "อำเภอ" in front of the name. The copy path refuses when nothing provincial is listed or the count is zero. The too-many text for over 50,000 people sits inline in searchProvince. The copy and delete titles are file-local constants. None of this can be unit-tested without widgets.

I will move each decision into LocalRegister, where the state already lives. The shared titles and the too-many text become static inline constants on the class, and the dialog's local constants just point at them so nothing is duplicated. Functions that need no register state are static: orderOfColumn returns an optional order, and areaName takes plain strings, with an empty string meaning "all". The dialog therefore passes an empty QString when a combo sits at index 0 (the "<ทั้งหมด>" entry), so the UI meaning stays the same. copyLabel is also static and takes the optional VIA/Pap choice, an optional year, and the district, sub-district and village names. The label names a target group only when both a target and a year are given. copyRefusal depends on m_provincialListed and m_provincialCount, so it is a member.

For deletes I will add a deleteRefusal(int row) overload that reads ID_NO, FIRST_NAME and LAST_NAME from the stored row. deleteWoman will then call it first and only fetch the record if there is no refusal. A row outside the list returns nullopt, both from the refusal and from deleteWoman, so nothing is deleted. deleteQuestion uses the displayed Name column text. deleteAllQuestion embeds m_counts.listed.

Tests should check the exact texts: the Pap-date refusal for a woman who has a pap_tran record, no refusal for a woman without one or for a row past the end, the question for a single woman and the count in the delete-all question, and that the table count is unchanged after deleting an out-of-range row. They should also check the copy refusal before any search, the label variants, orderOfColumn for columns other than name, age and address, and areaName choosing the narrowest area.